The GUI window tests run under Google Test but wait for asynchronous state (focus, visibility, titles, term text, dock floating) with Qt Test's retrying verify and compare macros. When one of those waits times out, the failure goes to Qt Test's own result bookkeeping, which is not running here, so Google Test does not count it. The test function simply returns early and can still be reported as passed. Waiting checks in these tests should fail the Google Test test visibly, naming the condition or the two values, so that broken keyboard, focus or docking behaviour cannot slip through.

Right now every asynchronous check in this file apart from the qWaitForWindowActive wait, such as F6 moving focus to strg->TermGrid, the Return key committing a term into Termliste(), Ctrl+A hiding the panel, or a double-click making Dock() float, goes through QTRY_VERIFY or QTRY_COMPARE. Those macros poll while processing events and then fall back to QVERIFY or QCOMPARE. Those are built for a QTest::qExec run. Inside a TEST_F body no Qt Test run is active, so a failed check lands in Qt Test's result state and the macro returns from the function. Google Test never hears of it. A timed-out wait therefore ends the test early and silently, and every expectation after it is skipped without a red mark.

The cause is the mix of two frameworks, not the polling itself. The polling is exactly what these tests need: window-manager activation, dock resizing and focus changes arrive later through the event loop. So I want the same "retry until true or timeout" behaviour, but with failures reported through Google Test. I will put it in a small shared header, warten.h. It will have WARTE_BIS for a condition, WARTE_GLEICH for two values, and WARTE_BIS_MS for an explicit timeout. The sibling window-test files use the same waits and include the same header, so they all report the same way.

I could drop the waits and use QTest::qWait followed by EXPECT_TRUE. That would make the tests slower and flakier, because a fixed sleep is either too long or too short. I could also install a Qt Test message handler and forward its failures. That depends on Qt Test internals and still leaves the early return hidden. A macro that loops on processEvents with a short wait, stops as soon as the condition holds, and otherwise raises a Google Test failure is simpler and keeps the call sites readable. The names stay German to match the rest of the test code.

The failure should be fatal, like ASSERT_*. The old macros also returned, and several call sites rely on that. After the wait for the about box, the test uses info->frameGeometry(). If it carried on with a null pointer it would crash instead of failing. Because fatal failure returns, the macros only work in void functions, which TEST_F bodies are. Some conditions have side effects, like the assignment to info inside the condition. Re-evaluating them on every poll has to stay harmless, and it does here, because the last evaluation is the one that counts. WARTE_GLEICH has to evaluate both sides afresh on each try and print both values on failure. For QString, Google Test's printing is poor, which is probably why the caption check elsewhere compares std::string. QWidget pointers, as in the QApplication::activeWindow() comparisons, print as addresses, which is still enough. I will probably keep the default timeout the same as the Qt macros' so that timing behaviour does not shift.

Apart from the new include, the rest of this file keeps its structure. The Taste, Tippe, Bild and Beruhigen helpers are untouched, and the plain EXPECT_* checks stay as they are. Other test files that include warten.h need the same mechanical swap, including the two timer waits with an explicit 2000 ms limit. Those waits become WARTE_BIS_MS.

A test of the helper itself should pin down that a condition which never becomes true produces a fatal Google Test failure, checked for example with EXPECT_FATAL_FAILURE. It should also check that the message names the expression, or both values for the equality form, and that a condition which turns true after a few event-loop turns passes without waiting out the full timeout.